Before performance is confirmed, the ETAs for fixes beyond the active one ignore wind. They are timed from the GPS ground speed, or from the leg's planned speed, over the leg's straight distance. In a strong headwind, every later fix comes out minutes early. The destination time on PROGRESS also disagrees with the leg ETAs. Later ETAs should use the wind on each leg's course and the leg's drawn path.

Today legFlyingTime takes the prediction's time once perfInit is initialised. Otherwise it divides leg.distance by the present GPS ground speed, falling back to leg.speed. The ground speed is measured on the aircraft's current track, so it says nothing about a later leg's course. That is why a 60-kt headwind makes later ETAs early. I'll compute each later leg's ground speed from the present true airspeed and the ADC's measured wind, resolved on that leg's course through Adc::groundSpeedFromTas. I'll divide the leg's pathLength by it, not its straight distance. The measured wind is the best guess the crew has without entering one. On the ground, with no true airspeed, when predictions exist, or when the ground speed comes out zero or negative, I'll fall back to plan.legTime.

I'll split the sum of later legs out of legEta into a public timeAfterActiveFix. PROGRESS's destinationTime can then add it to the active leg's time instead of using plan.timeToGo, so the two agree. A test should loop over still air and several wind directions. It should check the second leg's ETA gap against pathLength over TAS minus the along-course wind. It should also check that once the profile is set, the gap uses the predicted time.